When the answer to a host or join request is lost, for example because the connection drops just after the server acts, the client cannot get back in. The seat token exists only in that lost answer. A host that retries gets nothing useful, and the client just gives up saying the server went away before the game was made. A guest that retries is told its invite is unknown or used. Asking again after a dropped connection should return the same game and seat, not fail or make a second game. Without this, one network blip can strand a player.

Today the server makes the seat token itself in `Host` and `Join` and keeps only its hash. The plain token goes out once, inside the "hosted" or "joined" message. If that message is lost, nobody holds the token any more and `resume` cannot work. A retried host would make a brand-new game, which is why the client refuses to retry after a first greeting. A retried join hits the erased invite entry and gets "bad-invite".

The root cause is that the secret is born on the wrong side. If the client makes the token and sends it with host and join, the server can recognise the same request when it arrives again. It keeps only the hash, as it already does. The alternative the code invites is holding the server-made token until the client confirms it got it. That needs extra protocol state and another round trip. A client-made token makes both requests repeatable with no new message kinds, and the replies no longer need to carry the token at all. I check the token in one helper shared by host and join. It must be a text field within the length limit and exactly 64 lowercase hex digits, so a client cannot pick a short or guessable value by accident.

On host, I first look through `games_` for a game whose seat 1 has this token hash. That is a linear scan, which should be fine at the game counts involved. If one exists, the game stands, but its invite cannot be repeated because only its hash is stored. So if the invite is still unused, I make a fresh one, save it through a new store call that only updates when `invite_used` is 0, swap the entry in `invites_`, and reply with the new code. If the invite was already used, the reply carries an empty invite. The reply, state and turn all go through one helper shared with a first host. The turn message is now sent only when seat 1 is actually on turn, because a host that retries may find the game already moved on.

On join, a repeat is recognised by an already used invite whose hash matches and whose seat 2 hash equals this token. This check runs before the expiry check, so a guest whose answer was lost still gets its seat after the invite would have expired. A join that reuses the host's token is refused, since both seats need tokens of their own. After a real join, the joiner gets "joined", the state, and its turn if it is on turn, sent directly. The host hears through `Broadcast(g, false)`. Whether the joiner, already listening by then, also hears that broadcast still needs a look.

Outside this file, the header declares the new helpers, and the store gains `RenewInvite`. The protocol field lists add "token" to host and join and drop it from hosted and joined. The client makes a 32-byte random token before greeting, decides on resume by whether it has a seat rather than a token, and drops its `greeted_` guard.

Tests should cover these cases. A repeated host with the same token returns the same game id and a new invite, and the old invite stops working. A repeated host after the guest joined returns an empty invite. A repeated join returns seat 2 of the same game, even past expiry. Joining with the host's token is refused. Tokens that are malformed, uppercase or the wrong length are rejected with "bad-field". A hosted or joined reply carries no token field, and the turn message arrives only for the seat on turn.